The media check reports "no English/German translation of …" for words in exercises that show translations. It decides this with its own reading of GLOSENG.DAT and GLOSTYS.DAT and its own matching rules, which are separate from what the program uses when it shows a translation. The two can drift apart. The check may then flag words the program translates fine, or pass words the program cannot translate. The check should report exactly the words the running program would fail to translate, and so stay in step with it as its loading or lookup rules change.

Today `checkMedia` goes through the two lists, GLOSENG.DAT for English and GLOSTYS.DAT for German. For each one it calls `translatedWords`, which finds the file in the root and splits it into lines. From each line with a `#` past the first character it keeps the part before the `#`, converted to UTF-8, in a set. Each spoken word of an exercise that `showsTranslation` is then looked up in that set twice: once as written (`sound.text`, UTF-8) and once lower-cased through a round trip to Windows-1252. The program does not work like this. It loads its lists with `core::FyllEngListan` into a `TranslationLists`. `WordSound::translationOf` then matches in Windows-1252, first as written and then in lower case. So the checker has its own parser and its own matching rule, and any difference between them and the program's is a false report or a missed one.

The fix is to use the program's own code on both sides. The lookup in `translationOf` already matches as written and then in lower case, so it becomes `core::findTranslation(lists, word)` and `translationOf` calls it. The checker builds a `core::DataRoots` with `pcPath` set to the root and calls `FyllEngListan` with setting 1 for English or 2 for German, so it loads the list that setting names. I could have patched `translatedWords` to imitate the loader more closely. That is the same duplication again, and it would drift again.

The file-existence test stays in the checker. `FyllEngListan` is documented to leave the lists unchanged when the file is under neither root. I still want "no such list" to mean skip the language, not "every word is missing". So `translationList` first checks that `findInRoot` finds the file and returns nullopt if it does not. Only `pcPath` is filled in on the roots. Whether the loader looks at any other root field, and what it does with an empty one, still needs a look in `FyllEngListan`.

The lookup now works in Windows-1252, so I convert `sound.text` with `utf8ToCp1252Lossy` before calling `findTranslation`. The message and the `reported` set still use the lower-cased UTF-8 form, so each missing word is reported once per list, as it is now. A character that does not survive the lossy conversion will probably never match. That is what the program would see anyway, since it also works in Windows-1252. While I am here, `listedFiles`, `unspokenSounds` and the old list reader all repeat the same find, read and split steps. I'll put that in a `rootFileLines` helper that returns nullopt when the file is missing or unreadable, and the two remaining callers use it with an empty fallback. The `core/cp1252.h` include in the word-sound code can go once it delegates. The checker needs `core/sounds.h`.

Outside this file, the exercise tests each have their own copy of the code that writes files and builds `DATA/datfiler.sve`. A `Harness::write` and a `Harness::writeDataRoot` would take that over. `writeDataRoot` would list only the `DATA/DAT/SV*` and `DATA/LOV/SV*` files and call `startUp`, so a test can pass its LJUD sound files in the same map without them showing up in the listing.

A test of the check should set up a root with a translation-showing exercise and a list in lower case. It should pin four things. A sentence-initial capitalised word whose lower-case form is listed is not reported. An unlisted word is reported once, even when it appears more than once. A missing GLOSTYS.DAT gives no German findings at all. And the German list is read with setting 2, not the English one. The existing translation test for the exercise should keep passing through the shared lookup.